The simulate preview gives no sign of a scheduled program that would never start, so its report looks more reliable than the real run will be. When a program entry fires, the preview should name the program and say why it fails, in the same tab-separated event lines it already prints. It should tell apart a program the system would refuse to run, such as an unquoted name with a space or a file that is not a program, from one whose path no longer exists. This lets a user fix the timetable before relying on it.

The simulate command prints each engine event at its time: arm lines with the delay and rest begin and end. Nothing in its expected output accounts for a program task that cannot launch. I want a program entry to produce a line naming the program's path and the reason. "program-refused" covers a path the system would not run. "program-missing" covers a path that does not exist. My test uses three program tasks ten minutes apart, from 10:00 to 10:20. The first is "tool box.exe". The second is the schedule file itself, which exists but is not a program. The third is a path under the temp directory that was never created. After each refusal the engine should carry on and arm the next task 600000 ms later. The window ends at 10:30, so the missing program's line should be the last one. The arm delay of 60000 from 09:59 should stay as it is.

The classification should come from the same check the real launch would make, not from a separate guess in the preview. Otherwise the two would drift apart. The preview must still never start anything. It only reports what would happen.

The save and load calls now return a result object rather than a bare enum, probably so they can also carry details such as how many damaged entries were left out. So the fixture's save helper has to read the .result field. The header handling has also moved. The case a save repairs is now the all-zero 35-byte header that an older version's first save left. A foreign name at offset 10 is no longer that case. So the test that proves a preview never writes the file has to overwrite the first 35 bytes with zeros instead of writing "Other" at offset 10. Otherwise it would not cover a header that saving would change, and the byte-for-byte comparison after the preview would prove nothing.

The tests should pin down the exact event names, the verbatim paths including the space, the timestamps, and that arming continues after a refusal. They should also confirm that the exit status stays kExitOk, because a program that would not start is something to report, not a failure of the preview itself.